The main form still builds and exposes its room display through a class named for a server role, under a header path that reflects that name. The component should be referred to by a neutral room-display name everywhere the form creates, stores, or hands it out. This way the name matches what the component is, and callers aren't tied to a server-specific type.

Right now frmTarvane includes display/RoomDisplayServer.h and, in its constructor, allocates a RoomDisplayServer with the mission state, the clock and the form as parent. It then wires mnuRoomDisplay to showRoomDisplay. The header forward-declares that class, keeps a raw pointer member for it and returns it by reference from roomDisplay(). The type is renamed to RoomDisplay and now lives in display/RoomDisplay.h, so every mention in the form has to follow: the include, the construction, the forward declaration, the member and the accessor return type. I'm keeping the constructor arguments and the parent ownership unchanged, so lifetime and the menu wiring behave as before.

I'm not keeping a typedef or alias for the old name. It would only prolong the confusion. Any other code that still calls roomDisplay() or names the old type probably needs a look, including frmRoomDisplay and the tests. A build plus a check that opening the room display from the menu still works should cover it.